The test that records which controls each channel type shows or hides lists fourteen controls, many of which always change together with another one: notch +/- buttons with the track bar, arrows with their edits. This makes expectations long and brittle. It should check just one control from each group the types switch, so the expectations stay short and readable.

Today pageOffers walks a list of fourteen name/widget pairs. For each one it appends the name plus " hidden" or " shown" depending on isHidden(). The list includes tbNotchData, labelNotchAngle, btnChanInc, btnChanDec, udCrestHeight, udChanWidth, labelWidth, btnSetHeight and btnShowFlowTable next to the edits and slider. Most of these probably just follow a partner control: the arrows follow their edits, and the notch read-out and +/- buttons follow the notch track bar. So every expected list for a channel type repeats the same fact several times, and any change to a group forces many edits.

I will cut the list down to one representative per group. Those are tbNotchData, editNotchWidth, editCrestHeight, editChanWidth, shapeEchoGauge5 and trackSensorHeight, with a comment saying why. The flow table button and Set Sensor Height drop out of this check. I still need to confirm that each really moves with its group and is not switched on its own. The expected strings in the data rows that use pageOffers must shrink to match these six entries, in this order.